The test sources no longer match what the project's formatter produces. Several array and initializer-list literals in the argument-parsing tests are laid out by hand. The value-option table has ragged columns. The read_float accept cases sit one per line. The read_float reject list wraps at arbitrary points. Another test file also has a call that runs past the column limit. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits. The tests themselves must keep checking the same inputs with the same expectations.

The tests are correct as they stand. EveryValueOptionSkipsItsValue loops over a fixed list of value-taking option names. ReadFloat's AcceptsDecimalsAndTheNamedValues walks a table of text/expected pairs, including the infinity spellings and the overflow and underflow cases. RejectsEverythingElse feeds a braced list of strings and expects std::nullopt each time. The only problem is layout. The option table's columns drift once "--project" shows up. The float cases take eighteen lines where the formatter would pack them. The reject list breaks where someone chose to wrap it, not where the formatter would. In another file, a read_doc call on a long JSON literal runs past the line limit. So the formatter output and the checked-in text disagree.

I could reflow these by hand or add formatter-off markers around the tables. Neither is better than accepting the formatter's output. Hand layout drifts again as soon as anyone adds an entry. Off markers spread and hide real mistakes. Letting the tool own the layout means the aligned-column packing it picks for trailing-comma initializer lists becomes stable. The cost is a denser grid for the float cases, four pairs per row. That is still easy to scan, and SCOPED_TRACE already names the failing text. For the JSON call, the formatter breaks after the equals sign and keeps the string literal whole, which is fine.

The edge case to guard is content drift during reflow. Every option string, every text/want pair and every reject string must survive unchanged, in the same order. That includes easy-to-miss entries: the empty string, " 1" and "1 " with their spaces, "in f", and the negative infinities. Order doesn't affect the loops, but keeping it makes the edit easy to verify. A reflow should never change a value, so the safest route is to run the formatter rather than retype anything.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real check is that a formatter pass over these files is now a no-op. Other test files probably have similar long lines, so I'll run the formatter across the whole test directory and not just the ones I noticed.